A web page that holds several clips only ever yields its first clip. There is no way to list what the other clips offer, no way to pick a later one, and no way to save them all. There is also no easy way to ask for just the audio when a link offers audio-only choices. Users should be able to save every clip on such a page, or pick one by its number, and to ask for the best audio-only choice with `--quality audio`. The help text should explain all of this, and `--list-qualities` should show its choices clip by clip.

The command-line parser knows nine options that take a value, kept in kWithValue. It also has a set of bare flags it accepts, and for those it reports "takes no value" when someone writes them with `=`. Among the clip options, only `--quality` and `--list-qualities` exist. The page reader, though, is growing a moreClips list beside info, so a page can return more than one clip. Nothing on the command line reaches those extra clips. So I need two options. `--all` is a bare flag that sets a new allClips field. `--item N` takes a value and sets a new item field in CliOptions, where 0 means "the first".

For `--item` I reuse ParseNumber with a range of 1 to 9999. ParseNumber returns 0 when a value is out of range, and 0 is already the "unset" value, so the same check that the other numeric options use works here too. The error says the option wants a clip's number starting from 1. I make the numbers 1-based because `--list-qualities` numbers clips that way, and it is easier for a user to copy what they see. `--item` joins kWithValue, so the array grows to ten entries. `--all` joins the known-flag list, so that `--all=x` gets "takes no value" and not "unknown option".

The two options clash. I considered letting one win over the other silently, but rejecting the pair is clearer. This follows the existing `--template`/`--no-convert` rule. I put the check after the loop so that argument order does not matter. One edge case: `--item 1` sets item to 1, not 0, so `--all --item 1` is rejected even though 1 is also the default clip. I think that is right, because the user named both.

The help text needs updating too. `--quality` gains the word `audio`, which FindChoice now matches against the first audio-extension choice after an exact name match fails. `--list-qualities` should say it lists clip by clip, and both new options need entries. The code that acts on allClips and item, which loops over moreClips and picks an index, lives elsewhere and still needs wiring and checking. That includes what to do when N is higher than the number of clips on the page. Tests for the parser should cover these cases: `--item 3` and `--item=3` both parse, `--item 0` and `--item abc` give the error, `--all=1` says it takes no value, and `--all` with `--item` fails in either order.